The label design window shows the page, but the design on it can't be edited with the mouse. Drawing a new object, or dragging one to move it, does nothing useful. Changes also can't be undone or redone.

The window needs real editing with undo and redo. The design as it first opens should be where undoing stops. The Left/Top read-out should follow the selection frame the editor actually draws.

Right now the window works out the selection frame on its own. `ShowPointer` calls `SelectionFrameOrigin`, which unites the bounds of the selected objects and backs off by `kFrameMargin` (2). That copies geometry the editor already owns. Once the page is wrapped in an editable page with a history, the editor's `Frame()` handle becomes the real frame. So I read the read-out from `frame.Bounds().topLeft()` when the frame is visible, and from the pointer units otherwise. Then I delete `SelectionFrameOrigin`, its declaration, the margin constant and its unit test, rather than keep two definitions of the frame that could drift apart.

The screen builds the editable page, feeds it the table fields, and adds undo/redo with icons. It resets the history after `FirstActivation`, so a newly added address block can't be undone. It deletes the editable page before clearing the page's handlers.

The new screen tests should pin down three things:
- A drawing and the text dialog it opens undo together as one "Draw" step.
- Dragging the new block moves it by the drag offset, and that move undoes.
- The read-out shows the block's left and top minus 2.